In the test helpers that hash what a clock looks like, two functions repeat almost the same setup. One hashes the clock's opaque painting and the other hashes what the window actually shows. Each sizes a 32-bit top-down DIB to the client rectangle, selects it into a memory context, fills it, flushes GDI, hashes it and cleans up. Only the fill step differs. Because the code is copied, a fix to one can be missed in the other. I want the shared capture work kept in one place, with the hashes each helper returns left as they are today.

Today HashOpaque and HashWindow each do the same steps. They call GetClientRect, build a BITMAPINFO with a negative height so rows run top-down, create a memory DC and a DIB section, select the DIB, fill it, call GdiFlush, run HashPixels with alpha ignored, restore the old object and delete the resources. The only real difference is the fill. HashOpaque calls clock.PaintOpaque(dc). HashWindow also takes a DC with GetDC and BitBlts the client area from it. Cleanup has already drifted apart. HashOpaque returns 0 early on a failed allocation. HashWindow guards every release with its own if-checks and also keeps the window DC alive across the whole function.

I'll turn the common body into a function template, HashClient(hwnd, draw). It does the DIB setup and hashing once and calls draw(dc, client) for the fill. HashOpaque then passes a lambda that calls PaintOpaque. HashWindow passes one that takes the window DC, blits client.right by client.bottom from the origin, and releases the DC straight away. I'm choosing a template parameter over std::function or a plain function pointer. A pointer can't capture the clock or the hwnd, and std::function adds a header and type erasure with no gain in a test file. Handing the client rectangle to the callback saves the blit lambda a second GetClientRect.

One behaviour changes at the edges. HashWindow used to return 0 if GetDC failed. Now the window DC is taken inside the callback, after the DIB already exists, and a null from GetDC just makes BitBlt fail. The hash is then taken over whatever the fresh DIB holds, probably zeroed memory, not 0. That case looks unlikely for a live test window, but I'll keep it in mind. If anything relies on the 0 sentinel I should check that first. A zero-sized client area already ends up in the shared failure path. Callers and the kLooks table keep the same signatures, so nothing else should need to change.

For tests, the existing cases that compare HashOpaque with HashWindow for each look should still pass with the same results. That shows the painted and blitted images still hash the same way. A quick extra check that both helpers return a nonzero hash for a visible clock would catch the setup silently failing after the merge.